On Windows, web notifications lose the page's tag. A page that posts a notification with the same tag as an earlier one expects the new one to replace the old. Here each one is shown as a separate new notification. The tag should reach the shared notification layer so repeated notifications collapse as they do elsewhere. Also, when the per-user data folder cannot be found, the saved notification decisions currently end up in a file relative to the working directory. They should be kept for the current run only.

The WebView2 notification handler reads the sender origin, title and body, then passes them to `permissions_.notify` together with the click, close and shown callbacks. It never reads `get_Tag`. The shared layer therefore can't tell that a later notification from the same page is meant to replace an earlier one. The fix is to read the tag into another `CoString` alongside the other fields and pass `tag.utf8()` as the last field of the notify request. This probably relies on the request struct already taking a tag as its final member, since other platforms may fill it. That needs a check, as does the fact that an empty tag means "no replacement" there. A page that sets no tag gives an empty string, so behaviour should not change for it.

The second issue is in `install_site_permissions`. When `webview_data_directory` yields nothing, the code falls back to the bare `kNotificationDecisionsFile`. That is a relative path, so it resolves against whatever the working directory happens to be. The comment claims the writes just fail in that case, but they can actually succeed in a random place. I'd rather pass an empty path and let the shell side treat it as "no persistence, this run only". I still need to confirm that `qv::shell::install_site_permissions` handles an empty path that way, and does not try to open it.

Tests should pin down two things. Two notifications with the same tag should end up as a single entry in the notifier. With no data folder, no file should be written and decisions should still hold in memory.